A program driving the chip over the parallel-port cable cannot stop cleanly on a signal. If it quits at an arbitrary point, the chip may be cut off in the middle of a serial instruction. We want a stop that takes effect only between instructions. Separately, checking for the cable at one specific port should be possible without scanning every port.

Right now transfer shifts CommandBytes out bit by bit through setLatchBit and reads ResponseBytes back. Nothing runs between one instruction and the next that a caller could use to stop. The core module is getting a BeforeInstruction call backed by an optional hook. The header comment says the previous instruction and its wait are complete at that point, and a stopping program installs a hook that throws. So I call core::BeforeInstruction() at the very top of transfer, before any bit goes out. A throw there leaves the chip between instructions rather than partway through a byte. The window installs no hook, so its behaviour stays the same. I don't poll a stop flag inside the bit loop, because that is exactly the mid-instruction cut we are trying to avoid.

I also lift the loopback probe out of DetectCable into CableAnswersAt(base). It sets LptBasePort, toggles kBitLoop, and needs both kStatusLoop readings to match. DetectCable still tries each core::kLptBases entry and returns on the first hit, so its behaviour does not change. A test should check that a throwing hook stops transfer before any latch write happens. It should also check that CableAnswersAt fails when only one of the two readings matches.